The balances build must stay correct and tidy whatever the caller's session looks like. A customer code written several ways ("C001", "c001", "C001 ") must still form one chain even when the session's group_concat_max_len is far too short to list all those spellings. A build must also leave no session variables of its own set afterwards. Extend the tests to hold both.

The build is being reworked. The scratch table's qm_orden stops being an AUTO_INCREMENT key, and Fuente::Inserta numbers the rows from a session variable instead. The spellings of each customer code go into their own "codigos" scratch table, with Cliente declared as tmpravesta declares it. Both steps lean on session state the caller owns. Any place that still builds a list of spellings as one concatenated string would be cut off silently by a short group_concat_max_len. Raising that limit for the build, or trusting that it is already high, is fragile, so the tests should force the worst case rather than assume a server default.

In TresGrafiasUnCliente I set group_concat_max_len to 4 before AgregaCasosDificiles. Four bytes cannot hold even two spellings of "C001". The fast result must still match the reference bit for bit, with one chain from the last statement row of any spelling. In SesionConTopesPequenos I add IFNULL(@qm_orden, 'sin numerar') to the query that reads back the session settings. The before and after comparison then also shows that the numbering variable ends up NULL. This has to hold on success and, probably, after failures too, so the build needs to clear it on every exit path.